Nothing in the expert setup dialog's tests checks what each of the 13 receiver model buttons sets. A mapping mistake would write the wrong family or unit type into the unit record unnoticed. I want a test that pins the exact pair each button gives.

The expert setup tests already check that opening the dialog reflects the receiver's model, port and mode, and that the port choices and number box behave. No test checks the reverse direction: picking a model button and accepting. The button IDs run consecutively from IDC_EXPERT_UNIT_FIRST over 13 rows, and each one should leave a specific family and unitType in theUnit. Most rows share family 5 but differ in unit type. Three rows are exceptions, {2,2}, {6,6} and {15,15}. A swapped or off-by-one entry would be easy to miss.

I'll loop over the rows with the scripted UI. Each pass presses the row's button, then IDOK, expects RunExpertSetup to return IDOK, and compares the (family, unitType) tuple against a table. The row index goes into the failure message. I'm using a table rather than deriving the values, so the test pins the exact pairs. It also pins the button order, not just that the values vary.